The file-dialog methods on the prompts interface and its Qt and scripted implementations name their TFileDialogSpec parameter "spec". That reads poorly at call sites and in the Qt helper. The parameter names should say what the argument describes, consistently across the interface and every implementation, with no change in behaviour.

Today IPrompts declares OpenFileName and SaveFileName with a parameter called "spec". TQtPrompts, TScriptedPrompts and the RunFileDialog helper repeat that name, so the bodies read spec.Title, spec.Filter and spec.DefaultSuffix. The word only echoes the type name and says nothing about what the object is. It also collides with the unrelated "spec" string in the platform setup that parses --simulate and holds a device list. I'm renaming the parameter to "dialog" everywhere, because it describes a file dialog. In the simulate parsing I'm renaming the local to "devices" so the word no longer means two things.

This is a pure rename. Signatures keep the same types, so overrides still match and no caller changes. I need to update the declaration in IPrompts, both implementation headers and their definitions, and RunFileDialog. I'm keeping the local QFileDialog "dlg" as it is so it does not clash with the new parameter name, which C++ does not allow in a function's outermost block. The existing tests should still pass unchanged: scripted prompts record dialog.Title under "open" and "save", and that behaviour is the same.